Running `tb::view restrict` over a hash map view rebuilds the hashed view on every call. Each rebuild checks the whole map against the view, so a loop of restricts over the same unchanged view and map costs far more than the lookups do. Repeated restricts should be cheap while neither the view nor the map has changed size, and the results must stay the same. Separately, `insert` on a keyed view (hash or indexed) returns the index that was asked for, even when the view replaced an existing row instead of adding one. It should return the position of the row that was actually replaced.

Today `ViewKeySearch` in restrict mode takes the view from objv[2] and checks the map with `Tb_IsHashMap`. It then calls `Tb_TrustedHash`, which simply returns `view.Hash(map, numKeys)`. Nothing is kept between calls, so every restrict pays for building a new hashed view, including the check of the map against the view. The hashed view could be kept with the workspace entry that owns the view, so I will store a small memo on `TbWorkspace::Item` and reuse it when the request matches. A request matches when the view and map sequences are the same, `numKeys` is the same, and both row counts equal the ones recorded last time.

I record the sizes after `Hash` runs, because building the hashed view may rebuild the map. A match only proves that the shapes are unchanged. A key edited in place is not detected. That is the same limit as the existing check, and I will note it beside the memo's declaration. I read the item from objv[2] immediately after `asView`, because converting the later arguments may change what that object holds. When there is no item, I fall back to hashing directly with no memo. `ForceRefresh` has to clear the memo. The close path probably needs the same treatment, and I still need to look at it.

For `InsertCmd`, I note `_view.GetSize()` before the insert. If the size is unchanged after `EndChange`, the keyed view replaced a row instead of adding one. In that case I use `_view.Find(row)` to report where that row is. If `Find` returns a negative value, I keep the requested index. Plain views always grow, so their result stays the same as before.

Tests should check several things. Repeated restricts must give identical results. A restrict after rows are added to the view or the map must see the new rows. A restrict after a refresh must not reuse the stale hashed view. Changing `numKeys` must rebuild the hashed view. Inserting an existing key into a hash view must return that row's index and leave the count unchanged. Inserting a new key must still return the index that was asked for.